When the Tarnwell widget libraries are built as shared libraries, client code that uses TColSortListView or the ColSortTypes enum fails to link. The symbols are not exported. The same problem affects many other controls. Their classes and Q_NAMESPACE metadata need to be exported so the libraries can be used from outside as DLLs or shared objects.

Right now TColSortListView is declared as a plain class deriving from QTreeWidget, and ColSortTypes uses a bare Q_NAMESPACE. With hidden visibility, or on Windows, the class's methods and moc-generated staticMetaObject stay inside the library. The namespace's staticMetaObject does too. Anything outside that connects signals, uses Q_ENUM_NS metadata or constructs the widget then gets unresolved symbols. Since this is a library-wide problem, I'm treating it across the other controls as well, using the per-library macros from TarnwellExport.h: COMMONCTRLS here, and MEASURE, VISUALS, FILEVIEW and DATABASEFORMS elsewhere.

For the namespace I use Q_NAMESPACE_EXPORT with the library's macro instead of plain Q_NAMESPACE. Exporting the class alone wouldn't carry the namespace's meta-object, so enum-to-name lookups from outside would still fail to link. Each header has to include TarnwellExport.h, and each library's build probably needs to define its export macro when compiling; that still needs a look. A test should link a small consumer against the shared library, build a TColSortListView, and resolve TColumnSortType names through QMetaEnum.